The test helpers carry more than they need to. There is a projective point-mapping helper that only one transformation test uses. There are also duplicate angle-loop helpers and a camera smoothing test split across two cases. Trim the test support so each check uses the matrix tools that already exist. Every test should keep asserting the same behaviour.

The matrix test header defines `apply`, which takes a 4×4 column-major matrix and maps a point with w = 1, dividing through by w. Only the RVTransformation round-trip test calls it. That test can get the same numbers without the helper. If I multiply the rotation by `translation(v[0], v[1], v[2])`, the image of v sits in elements 12 to 14 of the product. The division is a no-op for a rotation anyway, since its bottom row is 0, 0, 0, 1. So I can drop `apply` rather than keep a one-use helper, and change that test to read `expected[12 + i]`. Before deleting it, I still need to search the project for any other callers.

Alongside this, a few other tests get the same tidy-up. The angle test drops its single-precision `subtractTurns` and compares `RVReduceAngle` against `loopIntoTurn` instead, and it must still match bit for bit. The perspective-jitter checks fold into the clamping test, still pinning the first shifted frustum to 1e-6 and the restored projection exactly. The figure-pose test builds its child vectors up front.